In the Form3 drag test, each press–move–release gesture on the plane widget is spelled out by hand. That means a press, a hand-built mouse-move event with its global position mapped, a send, and a release, written twice in almost the same form. The comment before the second gesture is also wrong: it says the press is at (331, 212), but the code presses at (331, 202). The test should read as a short sequence of gestures with accurate comments, so that further drag cases can be added without copying the event plumbing again.

The test first drags the plane from (200, 200) to (230, 190) and expects originX to be 330 and Text1(0) to stay empty. It then makes a small nudge from (331, 202) to (333, 204) and expects no pan, with the labels reading "0,4" and the file name "A(0,4).png". Each gesture is built inline: QTest::mousePress, then a QMouseEvent of type MouseMove whose global point comes from mapToGlobal, with no button changing and the left button held, then QApplication::sendEvent, then QTest::mouseRelease. The move is probably sent by hand because QTest::mouseMove does not carry the held-button state reliably. The two blocks differ only in their coordinates and the variable names move and nudge.

I will put the sequence in a free helper next to the existing tap(Form3&, QPoint). It takes the form and two QPoints, so both helpers sit side by side and read alike. I keep the exact event construction, including Qt::NoButton as the button and Qt::LeftButton in the buttons mask, so the widget sees the same events as before and the expectations stay valid. A more general helper with a list of moves or a choice of button is not needed, since every current use is one move with the left button. The QPointF conversion of the target point stays inside the helper.

I will also fix the comment. The press is at (331, 202), and the move to (333, 204) is two pixels on each axis, not a flat "3 pixels". The new wording says only that the move is under 4 pixels, which is the kind of distance the code probably treats as a click rather than a drag. Whether the real threshold is 4 still needs a look in the form's mouse handling, so that the comment matches it.

No assertion changes. After the rewrite the test should still show that the larger drag moves originX to 330 and leaves the text empty, and that the small move keeps originX at 330 and places Ａ at (0, 4) with the matching file name. Any later drag test can call the same helper.